The HTTPS source tests need to fetch through a proxy (tinyproxy), which will run as a second server process on a free loopback port. The nginx fixture contains the only logic for picking a free port, writing a config, starting the daemon, waiting for it and retrying. That logic should work for both servers without being duplicated.

Right now NginxServer::start picks a port itself. It listens with a QTcpServer on port 0, reads the port and closes the server. Then it writes nginx.conf, resolves the nginx path with a /usr/sbin check, starts the process and waits up to 10000 ms for the port to accept connections. It makes up to 5 attempts, because another process may take the port in the gap. The proxy fixture would need the same loop and the same /usr/sbin lookup. So I'm moving both into the ServerProcess helpers: startOnFreePort and program.

Each server's configuration differs, so startOnFreePort takes a configure callback. The callback receives the port, writes the config and returns false to give up. On a failed wait the helper records the process output in *error, stops the process and tries another port. program checks /usr/sbin and then /usr/bin, and falls back to the bare name. nginx then reduces to a lambda plus one call. I'm also raising worker_connections from 64 to 1024 while I'm in that config. The existing nginx tests should keep passing, and the new proxy tests will exercise the shared path.